Two problems in the text view. Pressing Tab while the text is editable moves focus to the next widget instead of inserting a tab, so users cannot type tabs. Select All also scrolls the view. Like other editors, Tab should type a tab, and selecting everything should leave the view where it is. Callers also need a tabChangesFocus option that makes Tab move the focus on instead.

Today selectAll goes through userEdit, which probably ends by revealing the caret. Once everything is selected in a long document, that scrolls away from where the user was reading. I will take the state before the change myself, call m_doc.selectAll(), and pass Reveal::Nothing to finishChange, so signals and other bookkeeping still fire but nothing scrolls. Tab is lost before keyPressEvent ever sees it, because QAbstractScrollArea's focus chain consumes it. Rather than catching Tab in event(), I will override focusNextPrevChild. It returns false when the view is editable and m_tabChangesFocus is off, so the key falls through to keyPressEvent and to the key hook. Read-only views keep normal focus movement. This also covers Backtab.

The header needs the override, the flag defaulting to false, and a getter and setter. The tests should check that Tab inserts "\t", that the key hook can swallow Tab, and that focus stays put. Once the flag is on, focus should move to the next widget and the text should stay the same. For selectAll, a 500-line document should keep firstVisibleLine at 0 while selectedText covers everything.